The input helpers in the shared test header only put SDL events or messages on the queue. Each test fixture then has to call deliver() after every key, tap, pad press, mouse move, click or wheel, and the player-input fixture keeps its own set of wrappers to do this. I want the shared helpers to dispatch their input at once, the way the loop does between frames. A test should be able to call them directly and check whether the quit message arrived, with no per-fixture wrappers. Key presses should default to "down", matching the wrappers they replace.

Right now `push` fills in the window ID from `nativeWindow()`, pushes the event onto SDL's queue and returns. `key`, `tap` and `pad` return void, and `deliver()` sits at the bottom of the namespace as a separate step. The PlayerInput fixture makes up for this with one-line wrappers that call a `sdl_input` helper and then `deliver()`, joined by a comma operator. The wrapper's `key` has `down = true` but the shared `key` does not. So the "dispatch at once" behaviour lives in one fixture instead of in the helpers, and anything else that uses the header has to remember the extra call.

My plan is to move `deliver()` to the top, have `push` call it and return its result, and have `key`, `tap` and `pad` return that bool. `key` gets `down = true`. `tap` reports false if either the press or the release met the quit message. I evaluate the press into a local first so both events are still sent. `nativeWindow()` has only one caller, so I inline it into `push` rather than keep a one-line helper. Putting the dispatch inside `push` is better than adding a flag or a second family of "and deliver" functions: every caller I know of wants immediate dispatch, and `deliver` stays public for anyone who posts by hand. `type`, `mouse` and `wheel` go through `push` too, so they now dispatch as well. They probably should return the bool too, and I still need to look at their bodies.

There is a subtlety in `deliver`. `peek` is checked before each `get`, and a false `get` means quit, so a quit halfway through a tap stops dispatch at that point. The release still gets pushed afterwards. That is acceptable, since the test only needs the combined result.

Once this lands, the fixture drops its wrappers and adds `using namespace sdl_input`. Any fixture that still calls `deliver()` after a helper will find nothing left waiting, which is harmless. The PlayerInput tests that already send keys, pads and the pointer will exercise this. It is also worth checking that `tap` returns false when the quit arrives, and that a bare `key(SDLK_p)` counts as a press.